Reading from a terminal still leans on the terminal's own line discipline for prompts such as the hidden enrollment key. That discipline keeps at most about 4 KiB of one line and drops the rest without a word. Every terminal read should get bytes as they are typed, so long input arrives whole and editing and echo still behave as the user set them. The terminal tests should check the modes the prompt actually sets.

Until now the hidden prompt only switched echo off and left canonical mode and CR-to-NL as the user had them. The pasted-blob path used a separate WholeLine mode: canonical off, echo left as the user had it. I am replacing both modes with one scheme. While TerminalInput lives, it takes the terminal fd out of line editing by clearing ICANON, ECHO and ICRNL. The reader then handles the user's erase, kill, word-erase, literal-next and end-of-input keys itself, and echoes only when the user had echo on. A carriage return is now handled by the reader. That means a CR followed by LF has to count as one line end, even when the LF is the first byte of the next read.

The test with the stopped prompt must change. After the job returns to the foreground, the expected modes are the user's modes minus ECHO and ICANON in c_lflag and minus ICRNL in c_iflag. In the paste test I drop the check that the terminal echo flag is on. Echo is now the reader's job, and the test should instead confirm that the pasted blob shows on screen and arrives whole past 6900 bytes.